When a setup cannot work, the studio window shows the engine's message as it is. That message speaks of the batch tool's command-line options such as "--dpi" and "--paper", which a window user never sees. The window should instead name its own fields by their labels (for example "Oko: wysokość" or "Średnica"), including in messages whose wording is built from computed values, so the advice points at something the user can actually change.

Today the window passes the engine's error text straight into `setupMessage()`. That text is written for the batch tool and names options like "--dpi" and "--paper". Some messages also had their limits typed in by hand, such as "160 megapixels" in the PDF check and "32000 a side and 1000 megapixels" in `CheckRasterSize`. I'm building those numbers from `kMaxPdfPixels`, `kMaxPrintSide` and `kMaxPrintPixels` so the wording can't drift from the checks. Any rewriting the window does then only has to handle the option names, not the numbers. The option-to-label translation probably lives in the window code, and I still need to check how it finds each option token in the message without breaking computed parts like a quoted value or the "(…)" aside that names the changed field.

The test needs to cover two paths. First, a cone-apex-up mirror with eye distance 400 and eye height 300 should give the no-fit message. That message must contain "no sheet up to A0 holds it" and the quoted label "Oko: wysokość" inside the parenthesised computed change, and it must not contain "--" anywhere. Second, a diameter typed as "5,5cm" must produce exactly the label-prefixed length error, which pins both the label quoting and the comma advice. Neither case should open a message box.